The benchmark and test sources do not follow one consistent layout. Project includes are out of alphabetical order, access specifiers sit flush with the class keyword, and several lines are long enough to wrap badly in editors and review tools. The wanted outcome is that these files read the same way as the rest of the code, under a single house style, so that future edits produce small diffs with no style noise. Behaviour must stay exactly the same.

In this startup benchmark, "platform/bitmap_file.h" is included ahead of the "core/..." headers, which breaks alphabetical order within the project group. LastMessageUi writes `public:` at column zero. Three lines run well past what the other files seem to target: the error-summary expression in reportError, and the writeGenerated calls in table_of_short_lines and cr_only_breaks. The same drift shows up in the other benchmarks and the randomized session test, so this is one pass over all of them, not a fix to one file. The line width I wrap to is probably about 110 columns.

I am doing this as a mechanical reformat that the project's formatter settings would produce: sorted project includes, access specifiers indented by two spaces, and long expressions broken at operators or argument boundaries with continuation lines aligned. I am not shortening the code by hand, for example by pulling out the generator lambdas or renaming variables, because that changes more than layout and is harder to review. The risk is in the expression splits. The ternary in reportError has to stay in its parentheses so that it still attaches to the concatenation, and the lambdas must capture `i` by reference as before. No test should change. The check is that everything builds and the existing tests and benchmarks run as they did before.